The test sources are not uniformly formatted. Some include blocks are not in alphabetical order, and many statements run past the line width the rest of the code keeps. Bring these tests into line with the project's formatting style so that running the formatter leaves them unchanged. No behaviour should change.

In this test file the include block lists "events/central_european_time.h" after event_row.h and time_text.h, so the headers are out of alphabetical order. The EXPECT_TRUE that accepts either of two renderings of isoTime(-1) is also one long line. The other test files have the same kind of drift. Adjacent string literals such as "\x02" "0012341000007" "\x03" "Z" sit on one line, and calls, printf arguments and range-for initialisers run past the width. This looks like a formatter's output, with sorted includes, wrapped long lines and split concatenated literals.

I am changing only layout. Each string must keep its exact value when it is split. The same goes for literals whose pieces move onto separate lines, such as the usage text and the German NoAnswer message. Here the alternative in the EXPECT_TRUE is broken at the ||, with the << diagnostic left where it is. There is no new test to write. The existing tests should still compile and pass, and a formatter check should report no differences.